When the logic scan changes a result bit, it always runs that bit's full change routine. It does this even for the common bit that has no delay, watch, trigger or listener of its own, where the only work is writing its immediate-window line, storing the new value and queueing its readers. This per-bit detour slows the scan on large programs.

Result-bit changes should be cheap in that common case. Everything visible must stay the same: the status lines and their filtering, board updates, watches, delays, triggers and listeners, and the "unit would halt" prompt when a bit named KILL is set.

Today, `SolveQue` calls `SetBitValue(*bit, result)` for every result bit whose value differs. That path goes through the bit object and its own change rules, then calls `QueueReaders(bit)`. `QueueReadersAt(slot)` already works mostly from the dense `Values()` and `Flags()` arrays of the collection. Even so, for a board bit it dereferences `map_.BitAt(slot)` and hands the bit to `RecordChangedBit`. The scan therefore keeps reaching back into scattered bit objects, although the layout already holds most of what it needs by slot.

Most bits have no rules of their own to run. For them the change comes down to three steps: write a line with the bit's name unless it is filtered, store the value, and queue readers. The dense side lacks only the name and, for board bits, the window and row. The collection now keeps both by slot through `NameAt` and `PlaceAt`, along with a `kHeard` flag for bits with a listener on their own BitChanged. With those in place, I can add `ChangeInLayout(bit, slot, result)`. It does the short way and returns false, having changed nothing, whenever the long way is needed. `SolveQue` then falls back to `SetBitValue` when the statement is not mapped, when the slot is `ScanMap::kNone`, or when `ChangeInLayout` declines. I prefer a declining fast path over rewriting `SetBitValue`, because the rare cases keep exactly the behaviour they have now.

`ChangeInLayout` declines in three situations. The first is when the slot's flags carry any of `kTimer`, `kWatch`, `kTrigger` or `kHeard`. The second is when the bit is being set and its slot is the kill slot. The third is when `prgAssigns->AnyDisplayed()` is true, since a displayed assignment probably needs the per-bit refresh the long way gives. Clearing KILL takes the short way, which is fine because only setting it halts. The filter decision comes from `kFilter`, so I split `WriteBitLine` into an overload taking a plain bool. The pointer version delegates to it, keeping its rule that a bit not yet in the program is shown. The store runs inside `GuardModel(ProgressWindow::Keep, ...)` through `StoreChangedValue`, which also forwards the collection's BitChanged. That needs the `logic/model_error.h` include.

The kill slot is computed in `Remap` from `Find("KILL")` and `map_.SlotOf`. Find ignores letter case, so it may pick a differently cased bit. That bit then merely takes the long way, which costs nothing in correctness. The value is recomputed on every rebuild, so added or removed bits cannot leave it stale. Names must track slots exactly. `TakeSlot` now takes the name, and when the collection empties it must clear the names and places along with the values and flags, or a queue-like collection would report wrong names.

In `QueueReadersAt`, I read the value before recording the board bit. Recording then becomes `ChangedBits.Record(map_.BitAt(slot), slot, value, place.window, place.row)`, taking the place from `PlaceAt`. The value later picks the back and front contact queues, as before. The header needs the new declarations and a `killSlot_` member defaulting to `kNone`.

Tests should pin three things. First, the line text after bits are added and the map rebuilt. With IN→OUT1→OUT2 and ~OUT2→NEW2, clearing IN should end the status with "Clearing bit: IN", "Clearing bit: OUT1", "Clearing bit: OUT2", "Setting bit: NEW2", which shows the name table stays aligned with slots. Second, a bit named KILL set by the logic must still raise "Actual Unit Would Halt Execution" and end up true. Third, the existing flag cases must still take effect in the next scan when set after mapping: filter, watch and delays.